Processing a run does not show the ancestral-loop check or the relationship step in its status. Those stages take up time on the progress bar but display an empty label. They should announce themselves like the other stages do ("Checking for Ancestral Loops", "Determine Relationships"), so users can see what the run is doing.

In RunProcessing, the two stages after record numbering call ShowProgress with an empty label and a weight of 1. A comment explains why: FindAncestralLoops and DetermineRelationships were empty routines, so their steps kept their share of the bar but said nothing. Now both routines are getting real bodies. There is an ancestral-loop store in the report data, and relationship code lives under person/Relationships.h. So both stages should name themselves. ShowProgress seems to wrap the label as "Now … ..." when it sets the status text. I'll pass "Checking for Ancestral Loops" and "Determine Relationships" and delete the outdated comment. I'm keeping the weights as they are, so the bar's overall proportions stay the same.

DetermineRelationships needs to report to the user, so it also takes s.host. Its declaration and any other callers have to change to match, and those still need checking. The stop checks after each stage stay where they are. The empty-run process test should now expect the status texts in this order: loading, generating report, finishing structures, ancestral loops, relationships, then "Done". The fuzzer should build generational families containing loops, so it can test that each loop found closes on its first person and that the relationship walk stays within its bounds.